On machines whose ANSI code page is not 1252, the check in the output-buffer test for playback device 1's name does nothing, so the name buffer is left unverified there. The test should still check something about that buffer on every code page, not just on Western European Windows.

Today the test asks the library for playback device 1, then compares the text before the first NUL in `name` with "Kopfh\xc3\xb6rer", but only when `GetACP()` returns 1252. On any other code page there is no assertion at all for `name`, so a library that wrote nothing into it would still pass. The exact bytes depend on the code page, so I can't compare text off 1252. What holds on every code page is that the library wrote a string and ended it with a NUL. The buffer starts out as `kBlanks`, which the following comment on `id` says has no NUL.

So I'll turn the one-line `if` into an if/else. The 1252 branch keeps its exact comparison. The else branch asserts that `name.find('\0')` is not `npos`, which shows the library did write into the buffer. I won't try to convert the expected name into the current code page. That would tie the test to whichever code page the build machine uses. The `id` check after it stays as it is.